Right now `firmware load` and `clean` run straight away and send jobs to the printer. Both are disruptive maintenance actions. A typo or a copied command line can start a firmware flash or a cleaning cycle that nobody meant to run. Both commands should refuse to act unless the user adds `--yes`. When refused, they should exit with a usage error, tell the user to add `--yes`, and submit nothing to the spooler.

The CLI tests already cover how the firmware wait option is parsed. Valid waits of zero up to an hour run, and invalid values fail with no new spooler documents. The test then checks that the service log holds 4 entries. Nothing requires confirmation before `firmware load` or `clean` submits work, so both act on the printer immediately. I want a shared gate in front of both commands. Without `--yes` the command exits with code 2, the usage-error code the test expects, and the error text contains "add --yes". That way the user learns the fix from the message. The existing runs in this test that are meant to reach the printer probably need `--yes` added, and I'll check that.

The test should stage a printer reporting BN0106, run each command with no `--yes`, and check three things. The exit code is 2, stderr mentions "add --yes", and the spooler's document count does not change. The service log should still hold exactly 4 entries afterwards. That shows a refused command writes nothing there either.